Files to encrypt and files to decrypt can be dropped or chosen together, and such a mixed start is handled as two runs: one to encrypt, one to decrypt. What cancelling does in that case is not yet pinned down. It should work like this. Pressing Esc on the progress window while the first run works stops everything, and the other run never asks for its password. Cancelling one run's password dialog skips only that run, because the dialog said which job it was for, and the other run still goes ahead. Either way the main window stays open, no message box appears, and the news line tells what happened.

The window already runs a mixed start as two runs, each with its own password dialog that now names its job. The news line can tell of several runs, joining each run's sentence and falling back to the shorter sentences when they do not fit. Two kinds of cancel can happen inside a mixed start, and I need to fix how each one reaches the other run. The existing batch tests in this file only cover batches of one kind, so I am adding a test to this file and a line to its header comment.

The rule I want follows from what the user saw. The password dialog says "Encrypting big.bin", so cancelling it is a refusal of that job only. Dropping the decrypt run as well would throw away work the user never declined. The other rule, one cancel ending every run the way it already ends a whole batch, does not fit here. A cancelled job is different: the user has seen the work start and wants it to stop. Going on to ask for another password right after Esc would be a surprise, so a job cancel ends the whole start.

To cancel a job reliably, the encrypt run has to last long enough. I write 30,000,000 random bytes to big.bin. I press Esc through a zero-delay timer that I set when the confirmation dialog comes up, so it fires once that dialog has closed and the progress window is showing. In that case I expect only the two "Encrypting big.bin" lines and no decrypt dialog. The folder should still hold b.txt.vlt and big.bin, and the news should read "Cancelled: big.bin was not changed." In the case where the encrypt password is cancelled, the first entry is empty. I expect "Encrypting big.bin" and then "Decrypting b.txt.vlt". After that, b.txt is restored and big.bin is left as it was, and the news is just the one run's full line, "b.txt is restored; b.txt.vlt was removed." That matches how the news line handles a single run.

Both cases share the same setup, so I write them as one table run under SCOPED_TRACE. The test pins the sequence of dialog lines, the entries in the folder and the news line's accessible name. It also checks that no message box was raised and that the main window is still visible. The last check matters because a wrong password on the first file ends the program, and cancelling must not do the same. The code that runs the two runs in turn probably needs a look to make sure it tells a password cancel apart from a job cancel.